Other code that writes files next to a target wants the same careful handling that the file replacer already uses internally. That means creating a uniquely named temporary file beside the target without following a planted link, and flushing the containing folder so a rename or new name survives a crash. Today both helpers are private to the replacer's source file, and the folder flush silently discards failures. Expose them so other writers can reuse them. Allow an optional dot-prefixed temporary name so in-progress files stay out of plain listings. Report whether the folder flush succeeded.

Right now CreateTemporary and SyncFolder sit in an anonymous namespace. CreateTemporary builds names as target plus ".PID.N.tmp" from an atomic counter, opens each with O_CREAT|O_EXCL and mode 0666, and gives up after kNameAttempts tries, returning -1. SyncFolder opens the parent folder, falling back to "." when the parent is empty, and fsyncs it. It returns nothing, so a failed open or fsync can't be seen by a caller. Other writers that need these steps would have to copy them, so I am making both static members of FileReplacer and declaring them in the header.

For the hidden option I use std::filesystem::path to split off the parent and put a dot in front of the filename. That keeps the temporary file in the same folder, which the rename depends on. Plain string prefixing would put the dot in front of the folder part instead. When hidden is false, the stem is just the target as before, so existing names don't change.

SyncFolder now returns a bool. I save errno after fsync and restore it after close, so a caller sees fsync's error and not whatever close left behind. Replace still ignores the result, because the data is already synced by then and the folder flush only makes the rename durable. I'm moving that comment to the call site.

Tests should cover three things. First, the hidden and non-hidden name shapes, including a bare filename with no folder. Second, that a link already sitting at a candidate name is never opened through. Third, that SyncFolder on a missing folder returns false with errno set.